The warning shown after loading a recall store with out-of-range values is too big for the program's message window. The heading is a long sentence, up to a dozen changed values are listed, and then an "(and n more)" line is added on top of them. Long store names and quoted file text make each line wider still. The whole warning should fit the window: a short heading, a few lines at most with the "more" note counted among them, and long names and text cut short.

Today warningText copies up to maxLines lines and then, if there are more, appends "(and n more)" as an extra line. So an overflowing warning has the heading plus maxLines plus one lines, and the limit is not really a limit on height. I want maxLines to mean the total below the heading. If the list fits, I show it whole. If it doesn't, I show maxLines - 1 lines and let the "(and n more)" line take the last slot, counting n from what was actually listed. At exactly maxLines lines nothing is cut and no note appears, which is why the test is "lines.size() <= maxLines". In the header I shorten headingText, drop maxLines to 3, and reword the doc comment to say the note is counted within the limit.

Width matters too. unitLabel puts the full store name inside quotes, so I run it through quoted with a limit of 16. I give quoted a length parameter instead of its fixed 24, with a default of 12. That default also shortens any other callers in this file that quote file text; they probably need a look to confirm 12 reads well there. The test should cover two cases. With exactly three changes, all three are listed. With many changes, two are listed and the third line is "(and 18 more)". In both, the first line is the heading and the count is heading plus maxLines.